The revision 5/6 (AES-256) password check lives in two places: the command-line check and the library's file-key check. Each keeps its own copy of the SASLprep step and of the retry with the password bytes as typed. Those copies can drift apart. Both paths should accept exactly the same passwords and return the same file key for revision 5 and 6 files.

Today `Check` builds a `PDF_CheckPasswordV5` record inside a lambda and calls `PDF_CheckPassword_V6` or `PDF_CheckPassword_V5` depending on `d.R`. It prepares the password through `Prepared(d, password, false)`. If that yields nothing, it uses the raw password. If the first attempt fails and the prepared text differs from the input, it retries with the raw bytes. `CheckFileKey` does the same thing a second way: it calls `SaslPrep` only when `check.R == 6` and copies the key out after each run. The two agree only by care, and they already express the "which revision gets SASLprep" rule in different forms.

I will move the dispatch and fallback into one helper that both callers use. Each caller fills a record with the hash fields, `P`, the metadata flag and its mode, and leaves the password pointer empty for the helper to set. A local lambda in each file would keep the duplication, so one shared function is the better fit. The helper has to keep these rules: no retry when preparation fails or produces identical bytes, and on a retry `fileKey` reflects the last attempt. Callers read only `fileKey` afterwards, never the password pointer. The `<tuple>` include can go. I still need to check whether `Prepared` has other users here and whether the R5 preparation rule matches. Tests should cover an R6 password that needs normalization, a writer that hashed the raw bytes, an R5 file, and both entry points returning the same match and key.